The QP solver does not always end. If any number it reads is NaN or infinite, the iteration runs on garbage. Some valid-looking data also makes it loop forever: for example, several identical rows whose products overflow. Either way the caller hangs or gets a meaningless answer.

The solver should always return. It should stop on non-finite data and on an iteration that is clearly cycling. It should set the error flag, give the workspace back, and print a short message only at print level 1 and above. Numbers the solver never reads must not cause a failure.

Today solveQp carves its workspace from the pool and factorizes H through start. Then it loops: mostViolated picks a row kv, and inner partial steps run until kv holds. No input is validated and no step is counted. The only exits are an optimal finish, an infeasible step with idx 0, a workspace that does not fit in the pool, a failing pivot in start, or addOrDrop refusing. A NaN anywhere makes every comparison false or arbitrary. The inner loop can then cycle between the same rows without end. Nearly dependent or repeated rows whose products overflow do the same, even when every input is finite.

I need two guards. The first is a finiteness check on exactly what the iteration reads. That means every column of A over the nc rows, the right-hand sides bc, the upper triangle of H, g, and the bounds that the bound types turn into rows: xl for kBothBounds and kLowerBound, xu for kBothBounds and kUpperBound. I check only what is read because callers commonly leave the lower triangle of H or an unused bound as junk, and that must keep working. The check runs before the PoolFrame is created, so nothing is carved and nothing needs giving back. On failure it sets ihess to kFalse and ierr to kTrue.

The second guard is a step limit instead of real cycle detection. Detecting a repeated active set would need stored history and would still miss slow drift through overflowing values. A counter costs nothing. A full step adds a row, a partial step drops one, and the active set holds at most n rows, so a solve that ends needs only a few steps per row. A limit of 50 times (n plus rows.total()) plus 50 is far above that. I compute it in long long so large counts cannot overflow int. The counter sits in the inner loop, so every partial step counts, not just each choice of kv. Hitting the limit sets ierr and returns. The PoolFrame still gives the top back, as it does on every return.

Messages go through a small helper that prints only when settings.print is at least 1. The two texts are "ERROR: QP DATA NOT FINITE" and "ERROR: QP STEP LIMIT REACHED, CYCLING". The storage error, by contrast, stays printed at level 0.

Alongside this I am also reducing redundant work in the loop. After a step with an add, a choice of the next row follows, so I recompute the row values it reads with rowValuesForChoice. After a step with a drop, only row kv's value matters next, and Rows::value gives it. The direction becomes directionReusing, which takes reuse scratch. That scratch lives on the stack because the pool layout, and the last-slot test, are fixed, so problems above Reuse::kMaxOrder simply go without it. mostViolated now also reports a runner-up row, and addOrDrop receives the reuse state. start gains an extra argument, and its meaning in start still needs a look. Rows gains dots and a bound-row table to make lookups cheaper.

The test should spoil one array at a time: a gradient entry, a right-hand side, the upper triangle of H, g, and a bound in use. It should also run an unspoiled case with three identical rows of about 1e150 entries that cycles. It should assert ierr set, ihess and infeas zero, no output at print 0, and the exact message at print 1. A last case puts NaN or infinity in unread places and should still reach the optimum.